Incoming requests are parsed into a full JSON tree before anything looks at them. A deeply nested text, or a short text packed with empty objects and arrays, can exhaust the stack or memory long before it is refused. Packet arguments in requests also pay the full tree cost that replies already avoid. Error messages are generic English ("the reply is malformed") and can quote bytes that are not valid UTF-8. Requests and replies should refuse excessive nesting and disproportionate trees before building anything. They should read packet arguments, including in-out ones, without a tree. Errors should be in Portuguese and name the piece that failed.

Today `readVariant` serves only `readReply`. It recognises the two forms `writeVariant` emits, a plain packet and an array, and reads them piece by piece. Anything else is bounded with `host::jsonValueEnd` and handed to `json::parse`, then `decodeVariant`. Every failure it detects itself says "the reply is malformed". `readReply` tries a fast path when the text starts with `{"ok":true,"result":`. If that throws, it falls back to `json::parse` of the whole text, and the `"args"` tail is also parsed with plain `json::parse`. Nothing checks nesting or size first. Requests probably go through a whole-tree parse elsewhere, which needs a look.

There are two causes. Depth is unbounded, so anything that walks the tree recursively, such as decoding or destruction, is at the mercy of the sender. Size is unbounded relative to the text: an empty `{}` costs a value slot plus a container block, far more than its two bytes. I want a cheap linear scan that runs before any tree exists. It should track depth and stop as soon as depth exceeds `host::kMaxJsonNesting`. It should also estimate tree bytes with rough per-node costs for nlohmann::json on 64-bit: slot, container, member node, string block, counting string lengths only past the short-string size. The budget is 24 bytes of tree per text byte plus 64 KiB of slack. That sits above the roughly 16 a real packet of short texts takes and below the roughly 40 an adversarial text of empty containers takes. A parser callback with a depth argument could cut nesting off, but not before allocation, and it gives no size estimate. So I prefer the scan, and put it behind one helper that every tree parse goes through.

The scan has to separate member names from string values, because a name lives inside its member node. It looks ahead past blanks for a colon, and only inside an object, so the scan keeps an `inObject` flag per depth. That array is sized `kMaxJsonNesting + 2` so the early return is reached before any out-of-range write. Escapes inside strings skip the next character. Unterminated strings simply run to the end. Numbers and literals cost one slot and are skipped up to the next delimiter.

Requests get a reader of their own built from the same parts. It walks the top-level members and reads `object`, `method` and `company` as strings. It reads `args` element by element through `readVariant`, so plain packets go straight into packed form. It refuses a second `args`, missing members, and any text after the closing brace, and skips unknown members by their extent. `writeRequest` closes an in-out argument with `,"ref":true}` instead of `}`. So `readVariant` takes an optional `ref` out-flag, accepts that mark wherever it would accept the closing brace, and checks a `ref` member when it has to fall back to a tree. Each piece carries a label, such as "argumento 2" or "argumento 2, item 3", so every refusal says where it happened.

`readReply` checks nesting up front, because its fast path swallows exceptions and falls back to a tree parse. On a parse error I report the byte offset and say either "JSON malformado" or that the text is not valid UTF-8, rather than echo the parser's text, which quotes the offending bytes. The new reader and a tree-parsing entry point need declarations in the header. Callers that parse requests themselves need a look, and tests that expect the old English message will need updating.

Tests should round-trip `writeRequest` into the new reader with packet, array and in-out arguments, and check that `byRef` lines up. They should refuse nesting one level past the limit without crashing, and refuse a long run of `[]` with the size message. They should cover invalid UTF-8 reported by byte, missing members, duplicate `args`, trailing text, and a malformed nested item whose message names its position.